The sync command's tool set, CalendarSyncService and CalendarSync each carry the same six collaborator references: shared state, clock, engine, speaker, alarm service and viewer. Each one repeats them in its members and constructor. I want that set passed around as one value, so adding or changing a collaborator touches one place.

Right now SyncTools holds SharedState, Clock, xbase::Engine, Speaker, AlarmService and ViewerPort by reference, next to the SettingsStore. It forward-declares all of them in this header. CalendarSyncService takes the same six and stores them, and CalendarSync does too. Begin forwards them one by one into CalendarSync. These are the things storing a reminder needs, the same set the Schedule Activity dialog's save path works with. So the natural home for the bundle is next to EventInput and ComposeReminderRecord in the save-event header. I'll put a struct of references there and include that header here. Then the forward declarations it covers can go, keeping only SettingsStore.

The struct holds only references, so copying it by value is cheap, and every referent still has to outlive the service and sync pass, as before. Settings stays outside the bundle because the sync service reads it separately. Call sites that build SyncTools or the service need updating, and so does every m_state/m_clock/m_engine/m_alarms use, which becomes m_store.x. Behaviour shouldn't change. Existing sync tests should pass unchanged apart from construction.